The number-kind check in this file keeps its own hand-written list of boolean and numeric data types, and that list repeats what the sql helpers already know about integer and fractional kinds. If a numeric kind is ever added or regrouped, the two lists can drift apart quietly. The file should classify numbers the same way the sql helpers do, decimal included, with no change in behaviour.

Right now `is_number_kind` switches over thirteen cases: boolean, the signed and unsigned integers from 8 to 64 bits, money, decimal, float and double. All of them return true and everything else returns false. The sql source file already has `is_integer_kind` and `is_fraction_kind`, and together they cover that same set minus boolean. But they sit in an anonymous namespace, so they are invisible here, and that is probably why the copy exists. The fix is to take them out of the anonymous namespace, declare them in the sql header next to `is_bare_number_kind`, and have `is_number_kind` return boolean OR integer OR fraction.

Calling `sql::is_bare_number_kind` instead would be tempting, but its comment lists booleans, integers, money and floating numbers and says nothing of decimal. That fits, since decimal probably does not stand bare in SQL. This check has to keep decimal, so composing the two finer helpers is the right choice, and I'll add a comment noting that decimal is included. The comment above `is_fraction_kind` moves into the header. Now that the helpers have external linkage, I still need to check that no other translation unit defines functions with the same names. A test should confirm that every integer width, money, decimal, float, double and boolean count as numbers, and that a moment kind or a text kind does not.